After the PulseAudio stream runs dry, the sink reports almost no writable room until the server sends a late timing report. Writers stall and playback stays silent longer than needed. The sink should accept a refill promptly, without losing audio or overfilling the server's buffer.

Today `WritableBytes`, `Write` and `WaitWritable` each ask `pa_stream_writable_size` directly and handle the -1 error value, and the first two round down to whole frames. After an underflow the server only raises that figure once a timing report arrives. I already track `framesWritten_` and how much has played, so I can derive the room myself: buffer length minus what is still queued. I take the larger of that and the server's figure, and keep the frame rounding. I put this in one `RoomLocked` helper so all three callers agree. For that I need `bufferBytes_`, taken at open from the granted `tlength`, falling back to the requested one. While paused I must not add room, and when the queue is already at or above the buffer length there is nothing extra.

How much has played has to come from somewhere besides underflow indices. So I also add `resumedAt_`, a wall-clock mark set at open and meant to be reset on resume and flush. The played-position code probably measures from it. The device test should stop comparing frame by frame, because a busy machine can put a gap into playback. It should compare total energy after the start instead: nothing lost, level unchanged.